The Win32 platform sources are wrapped inconsistently. Many calls break earlier than the project's column limit, and a few lines run past it. The code should read as if the formatter had just run over it, so that future changes show only real edits.

In GraphicsFactories::Create, the D2D1CreateFactory call breaks after the factory IID. That leaves nullptr on the continuation line with the out-pointer cast, even though nullptr fits on the first line under the wider limit the rest of the tree now uses. The same early wrapping shows up in the surface, text format and window procedure signatures. Meanwhile the StartTimer line in the surface code runs too long. The code only looks like it was formatted by hand at different widths.

I am running the formatter with the project's configured width instead of re-wrapping lines by hand. That way every file lands in one consistent layout and stays there. Here the only change is where the argument list breaks. The factory type, IID, null outer pointer, out-pointer and the FAILED check all stay exactly as they are. No test is needed beyond the build still compiling and the factories still being created.